The GUI tests each build the same test harness by hand: they reset the application, fit recording outputs and prompts, catch the end-of-application call, and undo all of it afterwards. The soak test is the worst case. It does its setup and cleanup inside the test body, so a failed assertion partway through skips the cleanup. That leaves global hooks pointing at the test's local variables and can spill into later tests. The soak test should get the same guaranteed setup and teardown as the other GUI suites, with its behaviour and replay seed unchanged.

Today the soak test is a plain TEST, and its body does everything itself. It destroys all windows and resets KORVALIN1. It makes a recording built-in synthesizer and two ports: "Port A" opens and "Port B" does not. It installs a port lister, prompts, scripted print dialogs (every print dialog is cancelled) and recording help, and points Form1::EndApplication at a local counter. Only at the very end does it destroy the windows and null every hook again except EndApplication, which it leaves pointing at the counter.

The real fault is that cleanup path. The port lister lambda captures the local `ports` vector by reference, and EndApplication captures the local `ended` by reference. If any ASSERT in the session fails, gtest returns from the body and the cleanup never runs. The global lister and end hook then refer to dead stack variables. Whatever test runs next in the same binary could call them. A GUI fixture's TearDown runs even after a fatal failure, so moving this work into SetUp and TearDown fixes it structurally rather than by care.

The MIDI control, print, reference and Form1 suites are being moved onto a shared GUI fixture from the test support code at the same time. That fixture probably owns the recording output, prompts, the `ended` counter and window destruction. A variant that also owns a built-in synthesizer, a `ports` list and the port lister is what the MIDI control test uses, and it matches what the soak test needs. So I'll make Soak a fixture deriving from OutputChoiceTest rather than copy the setup into yet another place. In SetUp I fill `ports` with the same two outputs before calling the base SetUp, because the base lister most likely reads the member when it is installed or called. On top of that I add the cancelling print dialogs and the recording help, which are the soak's own extras. In TearDown I call the base first, so windows are gone before print dialogs and help are cleared, then null those two.

I could instead keep TEST and wrap the cleanup in a scope guard. That fixes the dangling captures but leaves the soak as the one suite hand-rolling the harness while every other suite shares it, which is the duplication this work removes. The fixture route also drops the now-unneeded includes for korvalin1, prompts, window_registry, form1, midi_port, outputs and the recording output and prompts headers in favour of gui_test.h.

Things to check: the session body still refers to `builtIn`, `ports`, `prompts` and `ended`. These now need to resolve to fixture members with the same names and types. I still need to look at the base to confirm that, and that `builtIn` still opens by default as before. Lambdas in the body that captured with `[&]` will now reach members through `this`, which is fine while the fixture lives. The helper class with its mt19937 and the memory checks stay as they are.

For verification, the soak should behave exactly as before. The default seed 20261209 and 3000 actions should replay the same session. It should end with no stuck note, and outside sanitized builds it must still stay under the 40 * 1024 memory growth bound. It is also worth forcing an early failure once to confirm the following test starts with clean hooks.